Two problems show up in how the token reader handles text. Named character references with long names, such as "&CounterClockwiseContourIntegral;", are not recognised, because the reader stops reading the name before it reaches the end. Every name in the entity table should resolve, with or without its ";".

Separately, when the text holds raw bytes that form a UTF-8 sequence, the character the reader produces can differ from the character the line actually displays. Search and matching then disagree with what the user sees. The reader should treat raw-byte sequences exactly as the display does.

The entity branch of TokenReader copies up to kLetterReach ASCII letters and digits into a fixed char buffer. It then looks for the whole name, or for any start of it that names a character, so that "&eacutex" still reads as é. The trouble is that kLetterReach is a general reach limit and has nothing to do with the entity table. Since long names go unrecognised, it is probably shorter than the longest names there. "CounterClockwiseContourIntegral" has 31 letters, so anything reading fewer units never sees the full name and never finds the match.

I don't want to raise kLetterReach itself, because other scanning probably depends on its current value. Instead I'll give the entity scan its own bound, kLongestEntityName, set to 32 and placed next to the table with a comment naming the longest entry. The buffer and the loop condition both use it, so a 31-letter name fits with room to spare. The loop still stops at the first non-alphanumeric unit or at the end of the text. A run of letters longer than 32 is simply cut at 32, and the prefix search then works on that cut name as before.

The second problem is in the raw-byte branch. The reader adds a byte token for the lead byte. Then, whenever RawSequence reports n > 1, it copies the bytes into a local array, calls DecodedChar on them, and adds that result as a character token spanning n units. The display works differently. ShownAt decodes the same bytes with rw::text::DecodeUtf8 and only accepts the result if it comes to one or two UTF-16 units. Otherwise it falls back to U+FFFD with a size of 1. Because the reader and the display decode separately, they can disagree. Where ShownAt rejects a sequence, the reader still emits a multi-unit character token. Where both accept it, nothing guarantees the same code point.

The cleanest fix is to make the reader call ShownAt and add shown.code at at + shown.size when shown.size > 1. With that, the token covers exactly what the line shows as one character. ShownAt is currently defined further down the file, after WithRawBytes, so it and its Shown struct have to move above TokenReader, near IsCharStart, which already mentions it in its comment. The bodies stay as they are. DecodedChar may no longer be used by this branch, so I need to check whether anything else calls it before deciding whether to keep it.

There is one behavioural edge here. For a sequence that RawSequence spans but ShownAt rejects, shown.size is now 1. The else-if branch then runs, and for a lead byte of 0xC0 or above within four units of the end it sets cut. Before, such a sequence never reached that branch. This looks right, since the sequence the display rejects might still be completed by more text, but I want to confirm that a rejected full-length sequence near the end doesn't leave cut set wrongly.

Tests should cover several cases. "&CounterClockwiseContourIntegral;" and the same name without ";" should both resolve to their characters. A short name followed by letters, such as "&eacutex", should still read as é. A well-formed multi-byte raw sequence should yield a character token equal to ShownAt's code and spanning its size. A raw sequence the display shows as U+FFFD should yield only the byte token, with no character token spanning several units.